When a player message arrives while the dispatcher's pass is already running, for example a datagram read while the pass lets the event loop turn during a burst larger than the send window, that message stays in its listener's queue. It waits for the next 100 ms tick instead of leaving with the pass that was running. Any message read during a pass should go out in that same pass, including when held messages are still waiting for answers, so that cues reach the air without an extra tick of delay.

Today TimerDataArrival_Timer runs one pass, under the m_passRunning guard: flushHolds, drainQueues, flushHolds. Then it stops the timer and restarts it only if holds still need work. drainQueues loops until every queue is empty. The final flushHolds, though, pumps events while the unit answers, and a datagram read at that point lands in a queue nobody drains. The timer is stopped, and PlayerQueues::wake starts it with a zero delay only if it is inactive. A zero-delay timer also waits for an idle loop, which a burst does not leave. The pass also resets the interval to TickMs whenever it differs.

I'll wrap the three steps in a loop that repeats while anything is queued and the program is neither closing nor quitting. The check becomes a small anyQueued helper, which drainQueues shares. For the first pass after a quiet moment, PlayerQueues gets a firstPass callback posted with a queued invokeMethod, in place of the zero-delay start. The timer then always keeps TickMs, so the interval reset in the dispatcher can go. DataArrival sets the callback in its constructor and clears it in a new destructor, so a pending call never reaches a destroyed object. A held message now carries its command line, and flushHolds sends it directly instead of parsing the text again. The receive test that expected interval 0 now checks that the pass ran and that the interval is 100.

The new test queues Window + 8 messages and answers each command once the queue is empty. It injects one late message at each turn of the event loop in turn, stopping once the pass took fewer turns than that. Each time it checks that Burst + 1 commands went out, including "late", that the queue is empty, and that the timer is inactive.